Building the basis for an attached child's point costs more than it needs to. It runs for every child every frame, and it normalises and orthogonalises vectors that are almost always already unit and normal. Ordinary well-formed points should skip that work. Malformed ones must still give a proper orthonormal basis.

Today pointBasis always normalises the direction, falling back to (0,0,1) when it has zero length. It then makes the rotation reference normal to the direction, normalises it, and builds columns d, r and d×r. That means two square roots and a projection on every call. Points are normally defined with unit, mutually normal vectors, so for the usual case all of this is wasted. Because it runs for each attached child each frame, the cost adds up.

I'll add a fast path at the top. If dir and rot both have squared norm within 1e-12 of 1, and their dot product is within 1e-12 of 0, I fill the columns directly with dir, rot and dir×rot and return. Checking squared norms avoids the square roots entirely. With a tolerance this tight, the result still matches the slow path to within about 1e-12. Anything outside the tolerance goes through the existing path unchanged: zero vectors, non-unit vectors, and non-normal or parallel pairs all keep their current handling. I'll declare the Mat3 once at the top and have both paths use it. A test should check that a unit, normal pair gives exactly dir, rot and their cross product as columns, and that non-unit or oblique inputs still give an orthonormal basis with determinant 1.